The state dump names each screen's part by hand. stateDumpJson calls one JSON builder per screen (register, flaws, sheets), and each of those builders takes its own set of arguments. The screen table already lists every screen with its dump name, so adding a screen means touching two places that can drift apart. Each screen should own its part of the dump, keyed by the name in its table entry, so that a new screen takes part by being registered once. The dump's keys and content should stay the same.

At present stateDumpJson builds three objects itself. It calls registerStateJson with the register state and the selection, flawsStateJson with the flaws state and the selection, and sheetsStateJson with the sheets state and only the printing-information boolean. It then attaches the three under literal keys. Meanwhile each row of kScreens in the screen table carries a code, editions, the dump name and an opener. Nothing ties the two lists together, so a new row has no dump entry unless someone also edits the dump code.

I'll give each row a second function pointer beside open. It takes the dump object and the whole ProgramState and writes that screen's object. I'll turn the three builders into writers that add their own key ("register", "flaws", "sheets") to a JsonObject they are given, and make them all take the Selection. That way sheets reads printingInfo itself, and the three have the same shape for the row lambdas. I could have the table return strings and keep the key insertion in stateDumpJson. That would still split ownership, though, and a writer fits better with the front page also moving to write its own part. A new writeScreenDumps walks kScreens and skips any row whose dump is null, so a screen with no dump state is fine. The rows are reordered to register, flaws, sheets, which matches the old key order in the dump.

Other changes go with this. The headers need forward declarations of JsonObject and Selection. The sheets writer now includes selection.hpp. state_dump.cpp includes the screen-table header instead of register_dump.hpp. The front-page flag moves into a front-page state (state.front.drawn) and stateDumpJson writes that part through its own writer. frontPageDrawn and openSheetsPending are dropped from SharedState, and the benchmark needs updating for the new FrontPage constructor. A test should pin down that the dump JSON keeps the same keys in the same order with the same values, especially sheets.printingInfo.